Restoring or checking a large backup opens every stored copy separately, and each open walks the whole directory chain again from the backup folder, or from "/" for absolute paths. For thousands of files in a few directories, almost all of those directory opens repeat work already done. Restore is also meant to run in several tasks at once and to create target directories as it goes. Opening many files under shared directories should reuse what is already open. Every file must still come back exactly, and one-off callers must keep working unchanged.

Today openCopy splits the stored path with namesOf and opens the folder, or "/" when the path is absolute. It then calls openDirectoryAt for each directory component in turn and finally calls openNoFollowNonBlockingAt on the last name. None of that state survives the call. A caller working through many files in path order reopens "folder", "folder/d0" and "folder/d0/e" for every file under d0/e, and each open costs a syscall. The paths in error messages are built along the way, so they must stay the same.

I want an object that remembers open directory descriptors between calls. OpenDirectories keeps a stack of levels, each a relative path and a ScopedFd, with the root at the bottom under the key "". To reach a directory it pops levels until the target is at or below the top, then opens only the remaining components. I prefer a stack to a map of every directory seen, because work usually moves through the tree in sorted order. The stack holds at most one descriptor per depth and frees siblings as soon as they are left. The check in atOrBelow has to be exact. "d1" must not count as being under "d", so after starts_with I require a '/' at dir.size(). That index is valid because an equal rel is handled first, so a matching rel is strictly longer. The root key "" matches everything, so the pop loop never empties the stack.

The same walker can serve the restore target if it can create directories on the way, so I give it a make flag. When it is set, each component is made with makeDirectoryAt at 0700 before it is opened. The final modes and times are probably applied afterwards in the pass that reports "Applying permissions and modification dates to N directories"; that still needs a look. The root descriptor can be passed in or opened lazily with openDirectoryPath on first use. The shown path joins root_ and the relative path with a slash unless root_ already ends in one, so absolute paths under "/" still read "/a/b".

CopyOpener holds two walkers, one for the folder and one for "/", because stored paths can be either kind and mixing them in one stack would throw away the cache on each switch. It finds the file name after the last slash and reports "is not a regular file" when that name is empty. It passes the directory part to the right walker and opens the name relative to the returned descriptor. openCopy remains and now builds a throwaway CopyOpener, so single-use callers behave as before. Callers that loop over many copies should hold one opener instead; I need to find those loops, and the restore path in particular.

Edge cases to check: names containing "//" or other odd forms are compared as text, so they probably only miss the cache. namesOf is given the remainder after the cached prefix, which can begin with '/', and I need to confirm it skips empty names. A failed directory open returns -1 and leaves the levels already pushed in place, which is fine because each of those is valid.

The test should restore a tree with nested directories, files in several of them, changed modes and times, and run it with several tasks. The result should match the source snapshot exactly, and every file should be reported once. The directory pass should report the right count. The test should also kill the process at chosen syscalls, check that no partial file is ever seen in its final place, and check that a second run finishes cleanly.